When a service writes many log lines in one read, the log list in the popover grows one row per line. Each line causes its own insert notification and its own trip through the filter, so a burst of output makes the view do far more work than needed. The list should take a whole batch of new lines at once and insert them as one block of rows. What it shows and the order of the rows must not change.

Today LogListModel listens to LogStore::logEntryAppended and handles one entry per call in onAppended. It refreshes m_storeSize, drops the entry if passes() rejects it, and otherwise wraps a single-row beginInsertRows/endInsertRows around appending {entry, sequence} to m_rows. The store now stores the lines of one read together and emits logEntriesAppended with the stored entries and the sequence of the first. The per-entry signal is still emitted, but only while something is connected to it. So once this model and the other followers move over, the store can skip that one-by-one loop entirely. I'll connect to the batch signal instead. Each entry's sequence is firstSequence plus its index in the list, including entries the filter drops, so the offset has to come from the unfiltered index. The entries that pass go into a local list first. If none pass, I return without signalling. Otherwise one beginInsertRows from the current end to end plus count minus one, then one append of the whole list.

onStoreChanged keeps its logic: it compares the store size with m_storeSize to spot trims and clears. Only its comment needs the new signal name. A test should append a mixed batch, some entries for the selected service and some not, and check three things. There should be exactly one rowsInserted with the right first and last row. The stored sequences should match the store's numbering. And a batch where nothing passes should leave the model untouched.